The storage/VM correlator test file overlaps with the scenario flares under examples/scenarios (path-*, power-on-resets, swap-pdl, vm-kills, cairn-and-latency). It repeats full swap and VM message texts that the scenarios already cover, and it keeps its own copies of small helpers. It also leaves one behaviour untested: what the SCSI and Cairn correlators log when an argument cannot be read. The file should cover only lookups, malformed observations and failed reads. It should pin down exactly which failed reads leave a log line, and in what order, while posting no flare.

Right now this file mixes two kinds of check. Some are storage lookups and malformed-input cases. The others are long happy-path tests. Swap.RemovalReconfiguresAndReportsOnlyAFailure and Vm.KillsReadByTheKernelsMessage assert nearly every flare text word for word, and the same outputs belong in the scenario flares named in the header. Keeping both means that any wording change has to be made in two places. So I'll drop those two tests and rewrite the header comment to point at the scenarios. The file keeps the lookup tests and the StorageCorrelators malformed-observation test.

The file also carries its own helpers. One is a Texts typedef. Another is a Logged counter, which is only used by the two tests I'm dropping. ReadByMessageLeavesOutputsAloneOnAnUntranslatableFormat builds a Wisp by hand: malloc, memcpy, then Wisp_MakeWisp. Other test files are moving to a shared MakeWisp that takes a record string, and to shared socket helpers. I'll use MakeWisp here as well. Texts is still needed by the remaining tests, so it has to come from testing_support. I need to check that the shared header really declares it. If not, I'll add it there rather than keep a local copy.

Removing the swap and VM tests also leaves a run of separate anonymous namespace blocks. I'll merge them into one. kSwapCorrelator and kVmCorrelator remain declared; kSwapCorrelator is still used by the lookup tests. I also need a new extern for kCairnCorrelator.

The gap worth filling is how failed hand reads behave. The SCSI correlator reads some arguments by hand. For each failure it should log a note and post nothing. The new test sends a series of observations:
- a badpath.unreachpe with a string (valid path, missing adapter), then one with an I32 in place of the path
- a device.limitreached carrying an I32
- a scsipath.limitreached carrying a string where a count belongs
- an nmp.satp.option.failed
- an unknown scsi id

To isolate the notes, I'll skip log lines that start with '['. Those are probably the echoed observations. That should leave exactly six notes, in the order the observations were sent. Each is checked by prefix, because whatever follows the colon is the read error, and I don't want to freeze that text. The six prefixes are:
- "Failed to get PE-incapable adapter name for path hba1:C0:T0:L0 : "
- "Failed to get path name: " (from the I32 badpath observation)
- "Failed to get device limit reached plugin name: "
- "Failed to get path limit reached path count: "
- "Failed to get path name: " again (from the satp option)
- the exact line "No correlator for wisp.scsi.unknown.thing \n"

The Cairn correlator behaves differently. Only rows that identify their observation by name log a failed read. Others fail silently, so the test has to pin down the asymmetry, not just one case. I'll send nfs.volume.no.space with an I32, quillet.bloomfilter.disabled with a string, heartbeat.timedout with two U32s, heartbeat.recovered with nine U32s, nfs.server.restored with two strings, and an unknown id. Then I'll collect only the log lines beginning with "Failed". There must be exactly one, prefixed "Failed to correlate wisp.cairn.nfs.volume.no.space: ".

Both tests also assert that no flares at all are posted. The unknown Cairn id probably logs a "No correlator" line. That line doesn't start with "Failed", so the filter excludes it. If the correlator's wording differs from what I expect, a run will show it.